Events whose recorded time lies more than five minutes ahead of the reader's clock are thrown away as invalid spool lines. They are real events, stamped by the hook with this machine's clock before that clock was set back by a time sync or a wake with a wrong clock. They should be kept, stored in the order they happened, and should not make later events of their session look out of order.

Right now `withinBounds(event, now)` checks the sanitizers' length and character rules. It also requires `event.observedAt <= now + maxClockSkew`, which is five minutes. The spool reader applies it to every decoded line, so an event stamped before the clock went back by more than that is counted invalid and lost. Widening the skew only moves the cutoff. Any cutoff treats a legitimate clock change as a forged line. So I am dropping the time check, and the `now` parameter with it, leaving `withinBounds` a pure field check. The header comment will say the time is not judged, and `maxClockSkew` goes away.

Keeping a future time as it is creates its own problem. That event would sort after the events that follow it, and the session's later events would look older and be refused. The segment's lines are in append order, so in `SpoolDrainer::readEvents` I walk the events backwards. Any event later than `now` gets pulled to the earliest of `now` and the times of the lines after it, and events at or before `now` stay as they are. Tests should cover two things. A year-9999 or hour-ahead line is now read. A set-back clock still stores every event, in order, with nothing refused. The spool drainer and ingestion tests that expected rejection need updating.